When the receive thread of the remote CAN dispatcher is pausing between polls, a reply to a request that was just sent can sit unread until the pause runs out. Replies should be picked up promptly after a send, so that request round trips are not slowed down by the polling pause.

Right now the class comment says that active and stop are atomics and that waitMutex_ guards only the pauses. The receive thread runs Read and pauses between polls. Send and SendRaw run on host threads and the scan's thread, and nothing tells the paused thread that an answer is due. So a reply waits out the rest of the pause. I want a send to open a reply window, kept in an atomic next to active and stop, and to wake the pausing thread so that it polls at once. Using the same wake-up that Retire already uses keeps waitMutex_ limited to the pauses. It also keeps the receive thread's only other lock the request registry's one, taken inside the reply dispatch. Shortening the pause for everyone would cost polling load and still miss replies.

The comment has to say that the reply window is an atomic too, and that a send wakes a pausing thread. Retire's order stays the same: stop flag, wake-up, join, then release the reference. One edge case is a send that lands while Retire is stopping the thread. The wake-up must not hold the thread past the stop flag. A test should send a request while the thread is paused and check that the reply is dispatched before the pause would have ended. It should also check that Retire still joins cleanly.